The M3U catalog has two ways to be built, one from a shared list and one from a list that is handed over, and they share a templated body. The handed-over way exists only to save reference-count work on texts, yet it doubles the code paths, the tests and the benchmark numbers. I want a single way to build a catalog from a list, with results unchanged. The benchmark should instead time what an import actually pays: building the catalog, then dropping the parsed list, with the first run reported separately.

Today `M3uCatalog::build` has a const-reference overload and an rvalue overload, and both forward to a template `buildFrom`. Inside it a `moving` flag, taken from whether `List` is const, picks what a `take` lambda does: it either copies or moves a member of an entry. It is applied to `entry.url`, `entry.name`, `entry.logo`, `entry.tvgId` and `list.guideUrls`. The idea, as the comment says, is that a list about to be dropped can give its texts up instead of having each shared count raised now and lowered again when the list goes.

That saving is small. Copying a QString touches only the shared count, and the list still has to be freed whenever it goes, so I probably just move the cost from one place to another. Meanwhile the move path has a subtle invariant. `sources` holds QStringViews into the entries, and after `entry.url` is moved into the stream the view is only correct because a moved QString keeps its buffer. With a single const path that worry goes away. The function becomes a plain `build(const M3uList&)` with `const M3uEntry&` entries and plain copies, and the `<type_traits>` include is no longer needed. I prefer this to keeping the template and dropping only the public rvalue overload, because nothing would be left to instantiate it with a non-const list.

Callers that pass `std::move(list)` will still compile, since an rvalue binds to the const reference. They will simply copy, and the caller's list is freed when it goes out of scope. I still need to remove the rvalue overload and the `buildFrom` template declaration from the header. The callers on the import side also need a look, to see whether any of them relied on the list being emptied after the call. The episode name fallback, `title ? std::move(*title) : entry.name`, is still correct. The moved value is a local optional that is already owned.

The benchmark loses `buildMoved` and its digest. In their place comes a `dropList` step that times emptying the list with `std::exchange`, which is what an import does after building. The summary gains `firstMs` and `firstFaults`, because later runs reuse memory that earlier runs freed, so the first run is the one an import sees. The header comment needs to say that the total counts every step. The build call no longer needs `std::as_const`.

In the rules test, the "list handed over" case goes away. It should still pin down that `build(parsed)` and `build(unshared(parsed))` agree with the plain reading across the generated playlists, and its header comment should no longer mention texts taken over from a handed-in list. The catalog digest in the benchmark must stay unchanged, which confirms that the results are the same.